Names, logins and addresses in the /sessions JSON and in Prometheus label values can hold any byte, but they are escaped in two different ways today. In JSON, a byte that is not valid UTF-8 is written as the character with the same number, so "y" followed by 0xFF looks the same as "yÿ". Label values pass raw non‑UTF‑8 bytes and most controls straight through. Both formats should show a name the same way, keep the output printable UTF-8, and never let two different names look alike.

/sessions also builds its whole answer in one go. It should come in pages, with a stable id for each session, a bounded address list plus the full count, and the first id of the next page. A counter for metrics-port connections evicted before sending a whole request is also wanted.

Right now there are two escapers. `append_label_value` only escapes backslash and double quote, and turns a line feed into `\n`. Every other control byte, and every byte that is not valid UTF-8, goes into the exposition as-is, even though its content type says charset utf-8. `append_json_string` keeps valid UTF-8 and writes a stray byte or a control other than line feed, CR and tab as `\u00NN`. That escape decodes to the Unicode character with the same number. So a peer name holding the raw byte 0xFF decodes exactly like one holding the two-byte encoding of ÿ, and an operator can't tell the two apart.

`\u00NN` can't be kept, and Prometheus label values have no `\u` escape anyway. So I want one rendering of a name that works inside double quotes in both formats, and I'll call it `append_shown_name` and declare it in the header. The rules:

- Valid UTF-8, as `utf8_sequence_length` judges it, is copied through.
- Any other byte from 0x80 up, every control below 0x20, and DEL become `\xNN`, the way the event log writes a control byte.
- A backslash in the name becomes two, so that a literal `\xff` typed by a peer can't pass for an escaped byte.
- Both formats then escape backslash and double quote once more. The helper therefore emits the doubled forms itself: four backslashes for a lone backslash, and two backslashes plus `x` for a byte escape. A quote is just backslash-quote.

After decoding, the three addresses `y` 0xFF, `y` ÿ and `y\xff` come out as three distinct strings, and the output stays printable UTF-8.

The old per-byte helper becomes `append_byte_escape`. It writes the doubled backslash and lowercase hex. A thin `append_json_name` wraps the shown name in quotes for JSON, and `labelled_sample` calls `append_shown_name` directly. A few edge cases follow from this:

- A surrogate encoding like ED A0 80 should be rejected by `utf8_sequence_length` and escaped byte by byte; I should confirm that is what it does.
- A line feed in a label value now shows as the `\x0a` escape instead of `\n`. That is a visible change, and the metrics test's expected string has to follow it.
- Tab and CR are no longer special in JSON; they take the `\xNN` form like any other control.

For /sessions, building the whole document in `render_sessions_json` means a server with many sessions, or a session with many addresses, makes one large string in one loop turn. I'm splitting the rendering into three pieces:

- an opening constant for the `{"sessions":[` prefix,
- `append_session_json`, which writes one entry and takes a `first` flag for the separator,
- `append_sessions_json_end`, which closes the array and writes `"next"` as a number or null.

This lets the HTTP side append entries a piece at a time, and its length isn't known until the end. Each row gains an `id`, in acceptance order, so that `next` means something stable. Rows also gain `addresses_total`, because the listed addresses are capped in the header at the most recent ones. The `<span>` include goes away with the old signature. The HTTP code and whatever fills the rows need matching updates, and the HTTP side probably needs its `<vector>` include dropped too.

Separately, the metrics port can now evict a connection that hasn't sent a full request, to make room for a newer one. That should be visible, so `Metrics` gains an `http_evictions` counter. The exposition describes it as a counter with a help line and samples it, placed after the console-lines counter and before the start time.

The tests need to pin down several things:

- The label value test should use input with a quote, a backslash, a line feed and 0xFF, and expect the exact doubled escapes.
- A JSON test should check that the three look-alike addresses and a surrogate sequence render distinctly.
- The same test should check that `id` and `addresses_total` appear.
- A page built from the opening, entries and end should parse, with `next` as a number when a session follows and null when none does.
- promtool should still accept the exposition with the new counter in it.